The signature-recovery code still reaches into the global scan options while it works. Each analyser reads the maximum file size from that global in FindLength. The raw-files tree builder decides from the global switch whether signature recovery is on at all. Because of this, tests have to flip a process-wide flag and then put it back. It also means a result set cannot carry its own view of which types it shows. What I want is for analysers and the tree builder to get the size limit and the selected types from whoever drives them, and not from shared state. Behaviour should stay the same.

Today each analyser's FindLength takes an IStorageDev pointer. It builds its own RawBlockReader at info.startSector and reads GetScanOptions().maxFileSize for its limit. The JPEG, GIF, ZIP, GZ, Ogg, AMR, MP3, PSD and ISO media analysers all do this. RawTreeBuilder::Build takes only the iterator, the used-cluster callback and one more pointer, so it must get the selected types and the recover-signature switch from the globals. The old test shows this: it turns off recoverSignatureFiles to get an empty result and turns it back on afterwards.

I'll change FindLength to take a RawBlockReader reference that the caller builds with the start sector and the size limit. Each analyser then reads reader.Limit(), so none of them needs scan_options.h any more. Build gets the selected types passed in. For the file-system branch, the result set remembers the types it should show through SetShownTypes. A set that no signature scanner began on has no types, so BuildRawFilesBranch returns nullptr for it. That replaces the global recoverSignatureFiles check. I could instead pass the whole options struct down. But that would keep the analysers tied to every setting when they only need a limit. The reader already sits at the start sector, so it is the natural place to carry the limit.

The callers that build readers and call Build need updating too: the scanner and the tree builders in the program, and the tests, which take their values from sigtest::Options(). The raw-tree test should pin down three cases. A fresh set gives no branch. A set shown no types gives no branch. After SetShownTypes({32}), a narrowing type list such as onlyGif still gives none. The compound-analyser test should build a RawBlockReader itself and check that FindLength still sets the size and the type code.